Downloads mishandle two kinds of suggested names. When WebKit suggests no usable name, as for an attachment named ".." or a URL ending in "/%2e%2e", or suggests "." or "..", the proposed destination becomes the Downloads folder itself or a path whose last component is that folder's name. It should instead be an empty path, so no file is claimed for it. Separately, callers need to know how long a saved name may be in a given folder, allowing for the longer temporary name WebKit uses while the file is written.

Today `proposed_destination` turns a null suggestion into an empty string and returns `folder / name`. Appending an empty or "." or ".." component to the Downloads folder yields the folder itself, or a path that refers to a directory. Whatever later reads the last component of that path then takes the folder's own name for the file name. I want those cases to produce an empty path, because an empty path has no last component and no one can mistake it for a real name. So I check the name as a `string_view` first and return `{}` for empty, ".", and "..". Otherwise the function keeps doing what it does now: it builds the path under the Downloads folder, or returns the bare name when the folder cannot be resolved.

The second need is a limit on name length, declared in the header as `download_name_limit`. WebKit writes a partial file under the final name with ".wkdownload" added and renames it once the download completes, so the usable length is the file system's limit minus that suffix. I ask `pathconf` with `_PC_NAME_MAX` on the folder. If that fails because the folder has not been made yet, I ask its parent, which is probably on the same file system. After that I fall back to `NAME_MAX`. Subtracting with `std::min` keeps the result from wrapping if some file system reports a limit shorter than the suffix. The header promises that the function can be called from any thread, and `pathconf` should allow that.

Tests should check that null, "", ".", and ".." give an empty path and that ordinary names still land in the folder. They should also check that the limit for an existing temp directory equals its name limit less eleven bytes, and that a folder that does not exist yet falls back to its parent's limit. Callers that truncate names still need a look to make sure they use this limit.